Unit-work commands such as status and apply can open ports lent by a monitor, but there is no way to say which monitor to borrow them from. I want a `--monitor` option on every unit-work command. I also want a top-level `monitor:` key in the inventory, so that a fleet's file can name its own monitor. An explicit command line, or the environment (as with any default), should win over the inventory. Bad URLs, including ones that carry credentials, should be refused with clear usage errors. Without this, fleets behind a shared monitor cannot be driven from the CLI.

Today `UnitWork` gives unit commands only the port or ports option, `kTimeout` and the selection options. The inventory reader accepts only `defaults` and `units` at its root, so neither source can name a monitor. I am adding `kMonitor` to `UnitWork`, so every command that touches units accepts it. The inventory gains a `monitor` key beside `defaults` and `units`. It must be a scalar, checked with `lease::ParseMonitorUrl`, so the file and the flag probably share one idea of a valid URL. I am not putting a monitor on each unit. One place per file is enough and matches the one flag. The exit-code text for 4 also needs to say that a port not lent by its `--monitor` counts as unopenable.

Precedence is the subtle part. The flag's value, whether typed or taken from the environment like every default, must override the inventory's. The inventory's value applies only when nothing else is given. That has to be decided where the inventory is resolved into the request's `common.monitor`. Edge cases: `monitor` given twice is a fault, and so is a map given where a URL belongs. A non-http scheme such as ftp is a usage error. A URL with a user and password is refused, and I want the message to quote the URL with the userinfo dropped, as "http://mon:9810", so the password is not echoed back.

For tests, I will add two usage rows with exact messages: one for an ftp URL and one for a URL with a password on apply. I will also add a test that writes a small inventory naming one monitor to a temporary directory. It then runs status once with `--monitor=http://line:1` and once without. After `ResolveInventory` succeeds, the host must be "line" in the first run and "inventory" in the second.